The argument-checking test for the system bridge service repeats work. Its table also carries success rows for zoom-in, muting audio and closing the window, even though those three calls are meant to be exercised end to end elsewhere. The table should keep only what it is for: each method's argument checks, and proof that rejected calls never reach the commands. It should also say plainly that those three successes are covered end to end, so a reader doesn't think they were dropped. Overlapping tests make the suite slower to read and more tedious to change.

The test builds a table of tuples: method, first argument, expected reply (a JSON value or an error code), and the call expected to reach `RecordingCommands`, with an empty string meaning nothing reached them. For each row it builds a fresh `SystemBridgeService` rooted at a file URL and sends one `BridgeRequest`. It then compares the reply text and the recorded calls. Most rows are refusals such as `SYSTEM_EXTERNAL_URL_DENIED`, `SYSTEM_REVEAL_PATH_DENIED` and `SYSTEM_AUDIO_VALUE_INVALID`. A few are plain successes that only confirm the method maps to the right command.

Three of those successes overlap with end-to-end coverage: `setAudioMuted` with `true` expecting "setAudioMuted 1", `windowClose` expecting "closeWindow", and `zoomIn` returning 1.1. I plan to take them out of the table. Before I do, I still need to confirm that the end-to-end path really exercises each of them. If it doesn't, removing the rows loses coverage and I should keep them. I'll state in the table's comment that zoom-in, mute and close run end to end. Otherwise the gap in an otherwise complete list of methods looks like an oversight.

The other rows stay. The invalid `setAudioMuted` argument (`number(1)`) is an argument check, so it belongs here even after the valid mute row goes. The remaining successes stay too: minimize, maximize, is-maximized, get-muted, zoom-out, zoom-reset and zoom factor. Keeping them leaves at least one mapping check for each method not covered elsewhere. The completion lambda can take `auto` and fit on one line, since all it does is turn the result into text. Nearby test files are getting the same compaction of short helpers and merging of overlapping cases, so this fits with them.

The test should still pin down two things. Every rejected argument returns its specific error code and leaves `commands->calls` empty. Every remaining success returns the exact reply text and produces exactly one recorded call. The reply's failure message still prints the method and the argument's JSON, and the calls' message prints the method, so a broken row is easy to find.